The assignments client cannot fetch a batch's performances, meaning the batch's students together with their assignments. A tutor view needs that data from "/assignments/batch/{id}/performances". Large batches can carry a very great many assignments, so loading them must not freeze the window.

Today this header declares a student's and a tutor's assignments, creation, the due date, deletion and completion. Nothing reads a batch's performances. I add a `batchPerformances(batchId)` method returning `Task<ApiResult<BatchPerformances>>` and include the batch performances record header. The path segment goes through `ApiService::segment` like the other paths do. A reply other than 200 has to fail the same way the other calls do, through `ApiReply::done` with `ReplyRules::expecting({200})`.

The obvious route is to parse the body with the usual reply helpers on the main thread. A big batch can bring megabytes, though, so I read `BatchPerformances` straight from the reply's text inside `inBackground`. The status check stays on the main thread. A parse error becomes `ApiError::unreadable` and carries the status code. A test should pin down the path, a non-200 failure, an unreadable body turning into a failure, and a large body parsing correctly off the main thread.